The PMP file count only works from a folder path. The converter already holds source subfolders open, so it has to look each one up again by path, where it may differ from the folder it has open. Counting should also be possible from a folder that is already open.

Today CountFiles takes only a path. It resolves the path with GetFolder and walks down from there, and it descends into subfolders straight from the listing. The converter now opens folders relative to their parent, through OpenFolder and CreateFolder on the output folder. PicturesBelow already has the open subfolder in hand, yet it passes subfolder.Path, which resolves the tree a second time. I'll declare a second overload in the header that takes a const Folder&, with the same defaults for skip, unreadable and passedOver. The path overload then just calls GetFolder and forwards to it. In the walk, each subfolder is entered with EnterFolder from its parent rather than listed directly.

Entering can fail, so both the failure to enter and the failure to list go through one shared PassOver helper. That helper throws under Fail and otherwise records the first failure. The top folder still throws when it can't be listed. A test should count below an open folder and check that the result matches the path form. It should also cover a subfolder that can't be entered: under Skip it is passed over and recorded, and under Fail it throws.